When building an animation from a list of pictures, every picture is fully decoded before anything checks whether it can be a frame. A picture that is too large for an animation, or whose size differs from the first picture, still has all its pixels unpacked into memory first, and only then is refused. Pictures that can never become frames should be turned away from their headers alone, before they take memory. The size limits and the error messages stay as they are.

Right now `Build` reads each file, calls `ReadIndexedPicture` to decode the whole indexed image, and only then compares `img.width` and `img.height` against `kMaxFliSide`. It also works out the total frame bytes from `img.pixels.size()` times `count` and checks that against `kMaxFliDecodedBytes`. So a huge first picture, or a later one of the wrong size, costs a full decode before it is rejected. The dimensions live in the header, so reading them there is enough to make every one of these decisions.

My plan is to read the header first with `ReadIndexedPictureHeader`, which returns width and height. Those values drive the side limit, the total-size limit and the same-size check. The total becomes `w * h * count`, done in 64-bit so the product cannot wrap, and the messages keep their wording. Only after the header passes do I decode the pixels. That means each file is parsed twice. I could have made the decoder take limits, but a separate header read keeps the decoder simple and keeps the frame rules here where they belong. `colours` moves so it is taken from the decoded first image, since the header result may not carry the palette.

One edge case is a file whose header claims one size while its pixel data decodes to another. After decoding I compare `img.width`/`img.height` with `w`/`h` and fail with its own message, so a header cannot get a frame through the checks. `ReadIndexedPictureHeader` probably has to be written or exposed alongside `ReadIndexedPicture`, and it has to parse dimensions the same way the decoder does. Tests should cover a first picture over `kMaxFliSide` being refused, a later picture of a different size, and an over-budget frame count, and check that all of these report the same messages as before.